When a load or save fails on a file with a long path, the error text we hand back is simply cut at the end to fit its buffer. The file name fills the space and the actual reason, which comes after the name, is lost, so users see which file failed but not why. Long messages should instead shorten the quoted file name in its middle, keeping its start and its own name at the end, so the reason stays readable. Text must still never be cut inside a UTF-8 character.

Today FailDib copies the message into the bytes of LogPal.palPalEntry, at most the array size minus one. If the message is longer, it cuts at that point and backs off past UTF-8 continuation bytes. The save path's SaveDib does the same cut by hand into the caller's buffer. Our messages now put the file name near the front in „…“ quotes, followed by the reason. A long path therefore pushes the reason past the cut, and that is exactly the part users need.

I'll write one shared helper that returns the message unchanged when it fits. Otherwise it looks for the first opening quote „ and the closing “ after it. The name has to lose excess bytes: the message size, minus room, plus the three bytes of the ellipsis. If the name is longer than that, I keep equal parts of its beginning and its end, together the name minus the excess, and put "…" between them. Keeping the tail keeps the file's own name, and the text after the closing quote is left alone. The head boundary moves back and the tail boundary moves forward past continuation bytes, so nothing is split. The result can only get shorter that way. If there is no quoted name, or the name is too short to give up enough bytes, I fall back to the old end cut. Since the message is longer than room, message[room] is a valid index there. I'll declare the helper in the header so SaveDib uses it too, and then the two copies of the cutting logic can go.

Tests should pin down several cases. A message that fits comes back unchanged. A long quoted path keeps the reason and both ends of the name around "…". The result never exceeds room. Multi-byte characters at the cut points are not split. A message without quotes, or with too short a name, is cut at the end.